File downloads and uploads (http_get_file and http_put_file) hold a thread for the whole transfer, and each upload starts one more thread just to send progress messages. With several transfers at once this piles up blocked threads and makes cancellation and shutdown harder to reason about. Transfers should run on the network client without blocking the caller. Problems found before anything is sent should still come back at once as an error text. The final result, or a cancel, should arrive when the transfer ends. Progress reporting should keep its current rules.

Today download_job and upload_job run the whole exchange inside the call and return Result<std::optional<...>>, where an inner nullopt means cancelled. They call download_writer or upload_send, which are exposed in the header. Those drive the client with a Request and an Abort, using stack-held sinks that take the channel and counter by reference. The upload path also runs a Ticker on its own thread, with a mutex and condition variable, to send {0, count}, throttled updates and a last one. All of this only works if the caller's thread stays parked until the reply is finished.

I am splitting each job in two. Whatever can fail before sending still returns an error text, so the job returns Result<void>. Once the transfer is under way, the job returns, and an `answer` callback later receives the optional result, with nullopt meaning cancelled. The network tasks become sinks with their own value. DownloadWriter and UploadSend build their result in finish(Sent). Because they now outlive the call, they hold the channel by shared_ptr and the counter by value. Ticking moves onto the client's timer through client.every, so the ticker thread and its locking go away. Keeping a blocking wrapper on top would keep the thread I am trying to remove. That is also why the public download_writer and upload_send declarations go away, and http_request gets the same treatment. Callers of both jobs need a look and must be rewired.

Several edge cases must survive. A non-2xx reply stops the exchange before any folder or file is touched, yet still answers with its status and headers. A short body, a failed write or an incomplete send answers nothing. An aborted upload quits the ticker so that no further progress is sent. Tests should pin these down: answer runs exactly once, pre-send errors give an error with no answer, and the order of progress messages holds.